On the recorder's 32-bit processor, asking the host firmware's block allocator for a size near 4 GiB can wrap the requested size plus header bookkeeping around to a tiny block. The call then appears to succeed and hands back far too little memory. Such requests should fail cleanly and return null instead.

TAP_MemAlloc takes a uint32_t size and passes sizeof(BlockHeader) + size to std::malloc. It then writes the header, which records size. Where size_t is 32 bits, as on the recorder's processor, that sum can wrap past SIZE_MAX. malloc then returns a small block, and the caller believes it owns size bytes. On a 64-bit host the sum cannot wrap, so this never shows up in ordinary host runs.

The fix is to reject the request before the addition when size > SIZE_MAX - sizeof(BlockHeader). Checking the result after malloc would be too late, because the wrapped value already looks valid. I put the check in the same early return as shouldFail(), so the null path stays the same. SIZE_MAX needs <cstdint>. A test should show that a size exactly at SIZE_MAX - sizeof(BlockHeader) is not rejected by this check, and that one byte more returns null. That probably needs a 32-bit build, or a narrower size_t simulated in the test.